When a build environment names a locale the system does not have (for example through LANG), the sample data generator can fail or write different output. It should run regardless and write UTF-8 paths that match what the editor reads, so output stays byte-identical.

Right now main installs the quiet message handler and sets a platform for headless drawing, but it does nothing about how paths are encoded. So filesystem path conversion probably follows whatever locale the environment names. When that locale is missing on the system, the conversion can fail or fall back to something else. The generator then aborts or writes paths the editor, which uses UTF-8, does not read back the same way. Build machines often carry stray LANG values, so this is a real risk for reproducible output.

I want to force UTF-8 path handling once, first thing in main, through the shared Tovrik::Filesystem helper the editor probably uses too. That is better than patching each path conversion or setting a locale, which would fail when the locale is absent. The test should run the generator once normally and once with LANG naming a missing locale. It should assert that locale really is absent, that the run exits with 0, and that both trees come out byte-identical.